The three-axis rotary helper in the test support always splits a head into the fixed default section widths. Omni bundles configured with different section widths cannot be checked against it. Callers should be able to supply their own six widths, summing to d, while existing callers keep the default behaviour unchanged.

Right now ThreeAxisRotary fills the cos and sin rows column by column. It walks six sections, takes their widths from the global kSections, and indexes the axis positions with s % 3. That ties every caller to one layout. A test that builds a bundle whose rotary sections differ from kSections gets rows that do not match what the model assembles. I'm adding an optional pointer parameter that defaults to kSections. Existing call sites then compile and behave as before, and only new callers pass their own table. An overload or a template on the array would do the same job, but a defaulted argument is the smallest change. I'm also keeping the count fixed at six sections and noting in the comment that the widths must add up to d. Nothing checks that sum. If a caller's widths total more than d, col runs past the assigned vectors, so it stays the caller's job.

The angle formula, which uses col % (d / 2), stays as it is. A test should build rows with a non-default six-section table and compare them against the model's rows for the same positions. It should also confirm that leaving the argument out still gives the old output.